The quantity dialog and the audit date dialog are not covered by the screen-fit checks or the accessibility checks that other windows already have. On a small, scaled display these dialogs may not fit on screen. Their entry boxes also have no names a screen reader can announce. Both dialogs should fit the screen and label every control, and tests should enforce this.

This file drives a data-driven test, windowFitsScreen, that runs on a 1366x768 virtual screen at 150 % scaling. Each row builds a window through a WindowMaker lambda from the fixture, and the trailing false matches how the neighbouring rows are set up. The rows cover things like the web site list editor and the start-up window, but not the quantity dialog or the audit date dialog. Those dialogs lay out in twips at a fixed size, so at 150 % they can probably exceed the screen. I'll call fitToScreen in each dialog's constructor. In QuantityDialog it goes before placeBy, so placement uses the fitted size. In AuditDateDialog it goes after setFixedSize. While working in these dialogs I'll also give each line edit a reader name, so the accessibility test passes too.

Here I add the two includes and two rows. They build QuantityDialog from a medication name, an existing quantity and *f.window, and AuditDateDialog from a date string and f.desktop, using the same constructor arguments as the new accessibility rows. The test should confirm that each dialog's frame lies within the available screen geometry.